Saving over an existing configuration file can go wrong in ways nobody notices. If the old file can't be kept as the backup, the save goes ahead without one and says nothing. If the final step fails, the chosen name may be left with no file at all. Loading has a similar blind spot: a missing file and a file that doesn't fit the format give the same "failed" answer. What I want: the file under the chosen name is never lost or left half-replaced. A failed backup should stop the save with its own message. A load should say whether the file couldn't be opened or was refused. It should also be possible to load a configuration whose bytes are already in memory.

Today `WriteConfiguration` writes the new bytes to `FileName + ".part"`. Then, when the name already holds a file and a `backupPath` is given, it removes the old backup and renames the current file onto `backupPath`. Only after that does it rename the temporary file into place. Both calls in the backup step share one `error_code`, and nothing checks it. So a failed backup move is silent and the old file is overwritten anyway. If the backup move works but the final rename fails, the chosen name stands empty. The function returns a plain bool, so `SaveConfiguration` can only show "Невозможно создать файл".

I'll copy the old file to the backup instead of moving it, using `ReadWholeFile` plus `WriteFileAtomically`. Then the chosen name is never vacated, and a backup on another file system works where a rename might not. If reading the old file or writing the backup fails, I remove the `.part` file and return a distinct result. The caller can then say that nothing was written because the backup could not be made. The rename failure also needs its own error code, so the cleanup of `.part` doesn't overwrite the reason. `SaveConfiguration` switches on the new result and builds the backup path with `JoinPath`.

On the read side, `ReadFile` will return whether the file was read, could not be opened, or was refused. I'll split the checking into a function that takes bytes, so in-memory loads and tests use the same checks. `Serialise` will take the selection array rather than the whole store, so a test can build bytes without a store.

Tests should pin down several things:
- When the backup cannot be written, the original file is unchanged and no `.part` is left behind.
- A successful overwrite leaves a byte-identical backup.
- Refused bytes leave the header sections untouched.
- `Serialise` emits only the selected tables.